When a chat channel's guru or action set names no record, the tools do not yet reliably agree on how to treat it. Bcon writes 65535 there after the record is deleted, the field holds 0 while the list is empty, and older versions left other values past the end of the list. All three must be accepted. Check should stay quiet on the first two and warn on the third that the value is taken as none. Export and import should then round-trip the file byte for byte. Otherwise sysops whose CHAT.CNF was edited by bcon or an older release get errors or altered files.

Before touching any resolver I want a test that pins down how a CHAT.CNF with a guru or action set naming no record is handled. There are three cases. The first is 0xFFFF in both fields of channels[0], which is what bcon leaves after a delete. The second is all gurus, chat actions and action sets freed, so a 0 names nothing. The third is guru set to 1 with one guru present, a leftover from an older version. Any of these could trip a bounds check somewhere in check, export or import, and whether they do today still needs a look.

I'll loop over the cases in one test rather than write three tests, because every case needs the same steps. Make a fresh demo under its own name, read chat_cfg through read_chat_cnf, apply the change, write it back with write_chat_cnf and free it. After that, run check_now, export, and import with write_all. The per-case name goes into every expectation so a failure says which case broke. The test builds the config through the program's own reader and writer rather than poking bytes, so it needs cnf/chat_cnf.h for chat_config, chat_cfg and list_free. It also needs std::function, which probably arrives through a header that now includes <functional>, though that is worth confirming.

For check, the first two cases must produce no lines at all, not just no errors. The third must produce exactly the warning that names the file offset, the field path, the bad value, the record count and "taken as none", with no error. The exact text matters because it tells the sysop where to look.

For the round trip, "no errors" is not enough. An import could quietly turn 1 or 0 into 0xFFFF and the file would still look fine. So I snapshot the directory before the import and compare the CHAT.CNF bytes afterwards. I also assert that six files were written, so that write_all really rewrote everything, including CHAT.CNF.